The player's form tests include a case in which an empty settings file is treated as a first run and closing the player then writes the options key. That case is to go along with the registry-level empty-hive test. The form tests should cover window and shutdown behaviour, not settings-file edge cases.

Today `AnEmptySettingsFileIsAFirstRun` writes an empty hive with `writeHive({})`. It builds a `TFormPlayer` on `dir_.path()` with a silent device and checks that `FormCreate({})` succeeds and that `firstRun()` is true. It then checks that `close()` ends the player under `EndWatch`, and that a fresh `Registry` can open `kOptionsKey` read-only. So it pins three things through the whole form: how the registry reads an empty file, how options decide on a first run, and that the close path saves.

The registry-level `AnEmptyHiveFileHoldsNothingAndCanBeWritten` is being dropped in the same effort. Keeping a form test that hangs on the same empty-file behaviour makes little sense, so I am removing it as well. First-run detection keeps its coverage in `OptionsTest`'s `AFirstRunReportsNoKeyAndFindsTheProgramFolder`. Saving on close is probably still exercised by the other form tests nearby, such as the failing-save case, but that needs a check. After this, no test pins how an empty hive file behaves, at either the registry or the form level. That is a deliberate drop in coverage, not a change to the behaviour itself. I also need to see whether `writeHive` or `kOptionsKey` still has other users in this file. If not, they should go too, so that no unused helper is left behind.